The editor keeps a second, separate set of call targets beside the command registry. The only one shown in use is the main window's key-to-piano hook. Tests then have to reset both sets, and a forgotten reset leaks state between tests. I want the editor's targets folded into the one command registry. Typed keys should still reach the piano, and test fixtures should need only one reset of targets.

Today the editor fixture's setup and teardown each call CommandTargets::resetForTests and also EditorTargets::resetForTests. EditX::keyPressEvent checks EditorTargets::PlayNoteON and calls it with the event text. The MousePad and piano tests assign or call that std::function directly. With two registries, every fixture has to know about both. The plan is to move PlayNoteON into CommandTargets as a Target, passing the key text in a Call. A key press then goes through CommandTargets::invoke, and tests install handlers with setHandler and check them with hasHandler. Once the last target moves, EditorTargets can go away.

I could keep EditorTargets as a thin wrapper around the registry, but that keeps two names for one thing and still leaves a reset to forget. In this fixture I only drop the EditorTargets include and its two reset calls. Since the headers are moving at the same time, I also update the includes to their new directories: commands/ for CommandDispatch and CommandTargets, model/ for ModuleNew, midi/ for CC_Slider_Module. Declaration_Module_layout.h gets added as well. Now that keyPressEvent calls invoke unconditionally, what happens with no PlayNoteON handler set depends on invoke, and that still needs a look. Tests should pin down that a typed key reaches the piano through the registry, as the "c" key sending 90 28 64 does, and that MousePad keys reach an installed handler.